The "Colores" button in the surface explorer does nothing when clicked, so users cannot reach the surface colour settings from there. Clicking it should open the surface colours dialog for the loaded surfaces. When no surfaces are loaded, clicking it should do nothing.

The explorer constructor wires the rename, delete, surfop and export buttons to handlers, but cmdColores has no connection, so the button is inert. A surface colours form probably already exists in the adminsup programs alongside the copy, operations and stat forms. I include its header and connect the button with an inline lambda, much like the export button. A separate member handler like onSurfop would also work. The lambda creates frmColoresSuperficie with state_ and this as parent, shows it, then calls Load().

I guard on state_.Surfaces being empty, since a colour editor over zero surfaces makes no sense and Load probably assumes at least one entry. I still need to check the form's constructor signature and that Load() is public and safe to call after show(). Because the dialog is parented to the explorer, it is freed with the explorer. Repeated clicks stack separate instances, which I accept for now. A test should confirm that a click with no surfaces opens nothing, and that a click with surfaces opens a populated dialog.